When a copy's output is written over its own input (the same path on both sides), an OSError raised from a failed write looks identical to one from a failed read: same errno, same text, same filename. Python callers cannot tell whether reading the input or writing the output broke. The raised OSError should carry a mark saying the failure happened on the output side, so callers can report it accurately.

Today raise_status turns an Io status into OSError(errno, text, filename) through raise_os_error, and the filename is just status.path(). When the output path is the input path, a read failure and a write failure produce exceptions that are indistinguishable. Comparing the filename against the output path is not enough, because that path is the input too. The fix has to come from the status itself. Status gains a side field that only output_io sets to Output; every other constructor leaves it Unknown. I pass `status.side() == Status::Side::Output` into raise_os_error as a new bool. When it is true, I set `_brinewick_output = True` on the exception after constructing it and before PyErr_SetObject.

Using an attribute keeps the exception an ordinary OSError of the same subclass, so existing `except` clauses still match. If setting the attribute fails, I return and leave that error in place. Write sites elsewhere still need a look, so that output failures are built with output_io. Tests should check that an OSError from a write has `_brinewick_output` set, and that one from a read of the input lacks it.